Help in the main window always opens the Quick Start page on the project's web site. It fails offline, and it can describe a different version from the one running. Help should open the guide that ships with the program, and use the site's Quick Start page only when a copy lacks that guide. Builds may now have no web site at all. In that case the Home Page and Donation commands should be hidden rather than lead nowhere. If neither the guide nor a site is available, Help should tell the user that the help file is missing and give its path.

Today connectCommands puts actHelp into the same table as actGoToHomePage and actGoToDonation. Each entry opens WebPageUrl(AppParams(), page) through Desktop::openWebPage, so Help is just WebPage::QuickStart on the effective site. That site is no longer guaranteed. WebSiteUrl now falls back to BuiltInWebSite(), which is often empty, and WebPageUrl then returns an empty string. Left as is, all three commands would try to open an empty URL.

I'm taking actHelp out of the table and giving it its own slot, showHelp. It looks up helpFile from LocateFiles(ProgramDir()). If QFileInfo says that file exists, it opens it with the new Desktop::openFile. Otherwise it falls back to the QuickStart URL when there is a site. With neither, it shows a warning built from m_strings.Main.HelpMissing and the file path, titled with AppInfo::ProgramName. Checking for the local file first, rather than preferring the site, keeps help working offline and always matched to this version. For the two remaining web pages, I set each action visible only when its URL is non-empty. The WebSite key is read at startup, so deciding once in connectCommands is probably enough.

HelpMissing needs a catalogue entry, and openFile has to be declared in the desktop helper. Tests should cover several points. With a WebSite key and no guide, Help opens the quickstart URL. Once data/quillon-help.html exists, Help opens it as a local file URL. Home Page stays visible and opens the site's page. A second test covers a build without a site: Home Page and Donation are hidden, and Help opens nothing and says "The help file "…" is missing." with the full path. That test should be skipped when the build has a web site.